The sources do not follow one formatting style. Headers are ordered differently from file to file, and lines break at no clear width: some run well past the usual column limit, others wrap early. Constructor initializer lists and trailing comments are laid out unevenly, and short one-statement functions are sometimes spread over several lines. The code should be brought to one consistent style with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this BGZF reading code, the POSIX headers `sys/stat.h` and `unistd.h` sit after the standard ones. The style the rest of the tree is moving to puts them before `<algorithm>`. Some statements are wrapped oddly for the line width. The `std::min` call in the copy loop breaks inside `static_cast`. The `read_at` call that fills `member_` runs too long on one line, and so does the `bad_content` message for a member that is "cut short". I reflow these to break after the `=` or at the argument list, so each lands within the limit. Every token, string, condition and argument stays the same. That matters most in the `std::min<std::uint64_t>({size, inflated_.size() - from, end_ - text_at_})` expression and in the error text.

I run the formatter across all the sources at once rather than fixing files by hand. Otherwise each later edit would drag in its own reflow and bury the real change. The same pass also settles other things: initializer lists one per line, aligned trailing comments, and short bodies such as `file_offset` or `reader_reached` folded onto one line. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.